The login round-trip test only fails above 70 round trips from 确定 on. That is too loose to catch the regressions it exists to guard against: a catalogue read for each table looked for, or a cursor closed in a message of its own. The bound should be tight enough to catch both, in each of the test's two cases.

The test counts turns to the server from 确定 on and allows up to 70. Its comment still says "about 30 to 40" and "well over a hundred" for the bad cases. The real counts are 40 and 31, the connection's own included. The higher count is probably the switching case, where the first log-in brings the year up to date. A catalogue read for each table looked for gives 69 and 60, and a separately sent cursor close gives 53 and 44. Every one of those stays within 70, so the assertion passes for exactly the regressions it should catch.

A single bound would have to lie between 40 and 43 to cover both cases. Any number above 43 lets the 44 of a non-switching cursor-close regression through. So I choose the bound on `switching`: 45 for the switching case and 36 for the other. Each leaves a few turns of headroom over the real count and stays below the nearest regression, which is 53 or 44. I also replace the vague comment with the exact figures, so a future failure shows which pattern came back. The message text in the other test's assertion is a separate small rewording.